Other threads cannot tell whether the acquisition now running streams into the store. A run that streams fills the store starting from an empty one, so whoever stops it needs to know that starting a new run would empty the store again. The thread owner should be able to ask this while the run is going, and get false when no run is active.

Today AcquisitionLoop asks m_steps.streamsOn() only inside run(), to decide whether to skip restartCapture after a capture. The answer stays inside the acquisition thread. DeviceThreads has no way to report it to the caller who stops a run. I am adding an optional atomic pointer next to pauseRequest, with the same null-means-unused pattern. A small private wrapper, streamsOn(), calls the steps and stores the result. I call it once after beginAcquisition succeeds, before markRunning, so the flag is already set when the run counts as started. I call it again after each successful restartCapture, because a reprogram can change the answer. The existing check in the loop goes through the wrapper as well.

After endAcquisition the flag is forced to false. A failed begin never sets it. DeviceThreads owns the atomic, resets it to false in startAcquisition, and exposes acquisitionStreams(). Tests should cover: true while a streaming run is active, false after it ends, false when begin fails, and updated after a reprogramming restart.